The main loop steps every frame time even when nothing is happening, which keeps the CPU busy while the game is idle. It should be able to wait for input, but then a time object's notification could fire on the timer thread and nobody would draw or handle it until the next key press. The time system needs to tell the main loop when its next step is due. It also needs to wake the main loop after each step it runs.

At present the time system's timer thread runs planned steps in RunPlannedStep and records the next planned step under m_planLock. Nothing outside can ask when that step comes, and nothing is told that a step happened. So a main loop that sleeps past the frame time would miss notifications. I want two things in the header. One is a query that returns milliseconds until m_plannedStep is due, rounded up, 0 when due or past, and nullopt while not running. The other is a listener that is called after each step with no lock held, so it can safely call something like a static WakeMainLoop. The planned step already folds in the once-a-second silent step, so the query covers both without extra logic. The listener is a plain member set only while stopped, which avoids locking. It must outlive StopTimer.

A parameterised test with a manual clock should check the nullopt before start, the rounding at various periods and offsets, the one-second cap for long periods, and that the listener fires exactly once per step run.